Deleting many messages from a Squish base in one locked session is slow, because every batch of removed frames rewrites the whole sorted list of frame offsets at once. Removals should be cheaper and still stay correct whenever the base is reloaded, found changed by another process, or recovered after a failed write. The same coarse-clock helper is also copied into several source files, and it should live in one shared place so the lock, count and read-ahead timings all read time the same way.

Right now this file has its own anonymous-namespace secondsNow(), which reads CLOCK_MONOTONIC_COARSE and turns it into seconds. It is used for lockedAt_ and for holdsLockTooLong() against LOCK_HOLD_SECONDS. The file that handles the message count and the squish file read-ahead code each carry an identical copy. I am moving this into one coarse_clock header that exposes coarseSeconds(), and all three places call it. The behaviour should stay the same, as long as the shared function keeps the same coarse monotonic reading, which I still need to check. This file then no longer needs <ctime>.

The larger reason for touching the file is the new unindexed_ vector. forgetRemovedFrames will stop compacting indexed_ on every call. It will set the removed offsets aside in unindexed_, sorted with one entry per record, and fold them in later, either when the pile passes a threshold or when indexedFrames() is asked for the list. The invariant is that unindexed_ only means something relative to the current indexed_. Wherever indexed_ is thrown away and indexedValid_ cleared, unindexed_ has to be cleared too. Otherwise a later rebuild of indexed_ would have stale removals folded into it, and offsets of live messages would be dropped. In this file that happens in two places: in beginChange() when unchangedSinceRelease() fails, and in reloadAfterFailure().

The other places that reset indexed_ still need a check, because any of them that skips the clear would bring the same bug back. A test should delete messages, let another writer change the base between releases, then relock and confirm the indexed frames match the index on disk. It should also cover a failed release followed by a reload. Lock-hold timing should stay the same.